Reading MP3 audio at an arbitrary byte position in AudioReader::readData should give exactly the PCM that playing the file straight through gives there, at every sample rate, including the lower-rate MPEG-2 and 2.5 files. Callers jump around in a sound and need byte-exact results.

readData_mp3 is the only place MP3 decoding happens, and close_mp3 is the only teardown. Random access has to match continuous decoding byte for byte. The test suite covers the lower-rate files (22.05 kHz and 8 kHz), with their shorter layer III frames, alongside 44.1 kHz. Trying to guess a stream offset from frame sizes is fragile. It is also wrong across bit reservoir dependencies. So I'd take a simpler rule: keep going when pos is where the last read ended. For a jump forward, decode forward until pos is reached. For a jump back, rebuild the decoder from the start of the stream and decode forward.

To make that clean, I split out startDecoder_mp3. It replaces any old decoder and feeds it until the format is known, and it reports what failed through an enum: no handle, no feed, or no format. I also add decode_mp3, which fills a buffer at the decoder's position and feeds it from the stream as needed. readData_mp3 then only manages positions. A test should make many seeded random reads at each rate, compare every read with mpg123's output, and then read the whole file through after all the jumping.